When another application owns the clipboard with a large piece of text, that application offers it in pieces (INCR). Our reader doesn't want data that big, but reading its answer still deletes the property, and that deletion tells the owner to start sending. Megabytes then pass through the X server while every client waits, all for text we throw away. Declining a large clipboard should cost almost nothing: the reader should answer as it does now, and the owner should never begin the transfer.

In takeEvents the reader calls XGetWindowProperty with delete set to True. That removes the property whenever nothing is left after the read. When something is left, the explicit XDeleteProperty removes it. So the property is always gone afterwards. For a plain answer that is harmless cleanup. When the answer's type is m_x->incr, though, the property only announces a transfer in pieces. By the INCR convention, deleting it is the requestor's signal to send the first chunk. The reader never takes the pieces, since INCR is only offered for large data. Yet it has already set the owner pushing megabytes through the server.

So I read with delete set to False and handle deletion myself. For any non-INCR type I delete the property as before. For INCR I must not delete it. Simply leaving it in place won't end the exchange either: the owner keeps waiting on that window. Instead I destroy the requestor window and put a fresh one in its slot of m_x->requestors. That ends the transfer before it starts, and the pool stays at kRequestorCount windows. I pull the window creation out of open() into a small helper so both places make identical unmapped 1×1 windows. I find the slot with std::find on m_x->requestor. That assumes the current requestor is always one of the pool. I believe it is, but a missed lookup would dereference the end, so I should confirm it.

A few things still need a look. m_x->requestor keeps the destroyed window's id until the next request picks a window, so nothing may use it in between. Late events for the destroyed window must be ignored rather than mistaken for answers. A test should make an owner offer INCR and check three things: the reader answers with empty text, the owner never sees its property deleted, and no chunks follow. A plain answer should still leave no property behind.